In lab mode the test program still grades runs itself from the local question file and only sends the finished result to the lab's server. The server cannot tell a genuine run from a forged result. The server should own the questions and the grading. Each test should begin as a run on the server. The answered run should stay safely on the PC until the server has graded and stored it. The results window should show the server's grade. A slow or frozen server must never hang the windows.

Right now QuizProgram, in lab mode, sends each result to the server, and at start, m_startForwarding, a single QThread, sends results that earlier runs queued. A result that is kept on the PC is told to the student before exit. Grading and titles stay local. The server-side work (start_run, submit_run, the client with deadlines) arrives elsewhere, so this class has to drive it. Starting the test must first ask the server for a run and use its titles instead of the question file. Finishing must queue the answers and submit them.

I'll keep the lab settings and the results path as members, and hold the current LabRun. A flag blocks a second start while one is already on its way, since the button can be pressed again. requestTest becomes the single entry for "Тестке кошу", and submitRun handles the finished test. Each server call blocks, so runOffWindowThread runs the work on a fresh thread and posts done back to this object's thread. The threads collect in a vector and are waited for at the end, replacing the lone forwarding thread. That way quitting never tears down a live call, and the client's deadline bounds each wait. I'll rewrite the class comment to match.

Edge cases to cover: the server is away when the run starts (the test must not open with no titles). A submit fails after the answers are queued (the run stays queued and is sent at the next start). The server refuses or has hit its run cap (the message should name the server). Tests should show that the run is stored once, even when the answer is lost after the commit, and that a frozen server ends at its deadline.